When drawing a grid cell fails, the error box shows only the message. It does not say which file the failure concerns, so the user can't tell what is broken. The box should also show the file the error concerns, below the message.

Today the Windows grid's PaintTo catches each cell's draw failure through ErrorDisplay::Catch. The report callback takes only a message, which goes to failures_.Meet along with the row's icon name. When the repaint ends, EndRepaint may yield one message to show, and that goes to errors_.QueuePaintError. The error information the catch hands over probably includes which file it concerns, but the grid's callback drops it. So the box that appears after the paint carries no file. I thread the concerns text through: the callback takes it, Meet records it, and the repaint queues it together with the shown message through failures_.ShownConcerns().

On the display side, QueuePaintError stores the concerns next to the pending text and replays both in ShowQueuedPaintError. Show appends the concerns, decoded as UTF-8, after a blank line. That is unlike the message, which is decoded as Windows-1252. Defaulting concerns to empty keeps other callers unchanged, and an empty concerns must add nothing to the box. The Qt grid already has the same change. Meet and ShownConcerns on the failures tracker still need a look, so that the concerns returned stay paired with the message EndRepaint chose. A test should pin down that pairing, the blank-line layout, and that a dropped paint error (box already up) leaves nothing stale behind.